Calls that fire many events on a call link are slow. Take FeedPacket, which parses a fed line into reports: each report event waits for the client's handler to reply before the next one goes out. A busy feed therefore spends most of its time on round trips. For calls whose events do not depend on what the handlers do, the server should be able to send the events without stopping after each one. The client must still handle them in order. The call's answer must still reach the client only after the client has handled every one of those events. Answers must keep their original order across calls.

Today a worker in CallLinkServer::State takes one call off a link's queue and runs Serve. It then pushes the reply onto answers, wakes the loop, and takes the next call under queue->mutex. When the queue is empty it clears running and unrefs the connection. Every event fired while Handle runs goes through the event link caller, and that caller blocks until the client's handler replies. A call that fires many events costs one full round trip per event, and the worker cannot start the next call until they have all been handled.

The event side is getting a batch mode. Between BeginEventBatch and EndEventBatch the thread sends events without waiting for the handlers. It then sends one marker per client link that the batch used. The marker is a Peer Ping that the listener answers after the events queued before it. EndEventBatch returns EventMarkers, and its Handled(wait) reports whether every marker has been answered or its client is gone. Objects opt in per member through a new DefersEvents virtual. The default is false. The timezone object returns true for FeedPacket, because a fed line's reports do not depend on the handlers.

In Serve I ask object->DefersEvents(member) and report the result through a new `batched` out parameter. If it is true I call BeginEventBatch before Handle. The worker calls EndEventBatch right after Serve returns, on the same thread, because the markers belong to the thread that made them and the batch state is thread-local. I could have ended the batch inside Serve and waited on the markers there. That would bring back the stall, only moved to the end of each call. Instead the worker holds the call, its reply and its markers in a deque, oldest first, and starts the next queued call while the client is still working through the earlier events. This is where the speed comes from on a busy feed.

Order is the delicate part. Answers must go out in the order the calls came. When a call is not batched, I first drain every held answer, waiting on each, and only then answer the new call. Between calls I answer whatever is already handled without blocking. Then, under queue->mutex, I take the next call if there is one and fewer than kMaxHeldAnswers (64) answers are held. If the queue is empty and nothing is held, I clear running, unref the connection and return. Otherwise I block on the oldest held answer and loop. Running has to stay true while answers are held. If it went false early, a second worker could start on the same link and break the ordering. The cap keeps a flood of calls from piling up unanswered replies and marker state without limit.

The answer push moves into a helper that still falls back to Free when the State is gone. A client that disconnects makes Handled return true, so a dead client cannot wedge the worker. A batched call that throws or errors still gets an EndEventBatch from the worker, because it is called whenever `batched` is set. I still need to confirm that the catch path in Serve returns normally and does not leave the batch open.

Tests should pin down several things. A FeedPacket's answer reaches the client only after all of its events have been handled. Answers for a mix of batched and plain calls arrive in call order. Events of consecutive batched calls are handled in sequence. A client that vanishes mid-batch releases the held answers. Holding 64 answers stalls taking new calls rather than growing the deque.